Today, Store To Flash is reported as done once the detector sends back its configuration, even when the read-back differs from what was stored. Separately, a lens choice left over from an earlier connection, possibly on another detector, can clamp the new detector's settings. The next write then sends values nobody picked. A store should count as confirmed only when the read-back matches what was sent. If it does not match, the user should be told it failed and that the changes are still not in flash. The first configuration record of a new connection should be shown on the full ranges, as a loaded file is.

At present ConfigReport unpacks the record and applies it to the controls. It marks the record known, and if m_unstored.ConfigurationShown() is true it emits StoredToFlash without checking anything. So a store the detector silently dropped or altered still looks successful. I will keep the frame that carried the store request in m_storeFrame. After the read-back is applied, I rebuild a store frame from ControlValues() and m_config with FlagStoreToFlash and compare it with the kept one. If they match, I emit StoredToFlash. If not, I call m_unstored.StoreFailed() and TellStoreFailed with a reason. Comparing whole frames rather than individual fields keeps the check honest about every byte the store carried. This only works if the controls really show the read-back first, and they do, because ApplyConfigRecord runs before the check. Whatever fills m_storeFrame still needs a look, to be sure it records the exact frame sent.

For the lenses, FileOpen1Accept already widens both lists to index 0 and re-runs the two lens handlers. I will move that into ResetLenses so both places share it. ConnectionStarted sets m_lensesFromEarlierConnection, and the first ConfigReport clears the flag and resets the lenses before unpacking. Later records keep the user's current lens. Widening moves no position, so this queues no write. Tests should pin down several things. A mismatched read-back should emit StoreFailed and show the message, and a matching one should emit StoredToFlash. A narrowing lens set before Connect should not clamp the first record. A second record should keep a lens chosen after connecting.